The shared window-engine interface still exposes X11 details to every backend. The X display and its lock, the error trap, the active-window list, the mapping from X window ids to slots, and other X-only calls are declared on the common engine class, and the platform handle types are picked by preprocessor branches in that header. Win32 and Cocoa backends should not have to see or stub any of this. The shared header should be identical for all backends, and the X11-only operations should still be available, but only to callers that ask for the X11 side explicitly.

Right now this X11 source file defines get_xdisplay, get_x_display_mutex, afx_lock_display, afx_unlock_display, get_AFX_window_idx_for_X_window, the active-list functions, afx_window_invalidate_procs and invalidate_afx_window as members of AFX_engine. Their declarations sit in the shared header next to _XDisplay and the other Xlib forward declarations. The new extension header declares a thin view class, AFX_engine_x11, which holds a reference to the engine and a b_ pointer taken from engine.state(). That lets the definitions here keep using b_->display, b_->display_mx, b_->active and b_->slots without any other change. For these functions, moving them only means requalifying each definition under AFX_engine_x11. Their bodies stay as they are, including the window == 0 guard in the slot lookup and the bounds check in afx_active_window. Shared members such as get_SYS_window_idx_for_afx_window and the backend helper add_active remain on AFX_engine.

I could have made AFX_engine virtual with an X11 subclass. I don't, because callers build AFX_engine directly and the extension is meant to hold no state of its own. A non-owning view keeps the engine layout unchanged and makes each X11-specific call visible at the call site. invalidate_afx_window still takes the callback lock and then the display lock, in that order, and that ordering has to stay intact.

Anything that calls these functions through AFX_engine, whether inside this file or outside it, has to switch to x11_ext(engine). The benchmarks already do that for the lock, XSync and unlock sequence. Any remaining caller probably still needs a look. A test should confirm that X-window-to-slot lookup and the active list behave exactly as before when reached through the view, and that the shared header builds without X11.